Failure memory in the backtracking engine misses too often on some patterns. Rows like (x*)*(?=y) over a long run of x still walk far more than they should and get refused on the step budget. The memory's key carries every live repeat counter, plus the search flags wherever the program has a lookahead, even when these cannot change the outcome from that state. Lookahead bodies' failures are not remembered at all. I want the memory to key each state only on what can actually affect it, so that such rows end on far less work.

Today, after building the states, the program numbers its branching states densely in `branch_index`: every `kAlternative` and every `kRepeat` that is not counted. The searcher's failure memory then keys a remembered failure on the position plus a context. That context holds the live repeat counters, packed two to a word in 14 bits each or else named by a set id. It also holds the search flags at a run's begin, and holds them anywhere at all once the program contains a lookahead. Any difference in a counter that cannot matter makes a different key, so the memory fails to hit. Where the set id is used, the key space grows too. Lookaheads are not branching states, so a body that fails is retried every time it is met.

My argument for narrowing the key goes like this. A non-counted repeat's counter at a position is set when the repeat is entered there once more. It stays meaningful only along paths from its "once more" that have consumed nothing, and it is read only when the repeat is reached again at that same position. So a counter can affect a state only if the state, the repeat and the repeat's `alt` all lie on one cycle of steps that consume nothing. That is exactly membership in one strongly connected component of the empty-step graph. I'll compute those components with Tarjan's algorithm. I'll keep it iterative with an explicit visit stack, because programs can be long and recursion depth would follow state count. In the edge function, `kMatch` and `kAccept` have no empty successors, `kAlternative` and uncounted `kRepeat` have two (`alt` and `next`), and everything else follows `next`. A counted repeat's turn consumes a byte, so only its exit counts. A lookahead's body runs with its own counters, so only its exit is followed too.

Each component's slot list goes into `failure_key_slots` once and is shared through `FailureKey` by all its branching states other than lookaheads. Lookaheads become branching states, so their body's failure can be remembered. They list no outer slots, because fresh counters mean outer ones cannot change the body's result. A state with at most two slots gets bitmap rows for every combination of counts 0, 1 or 2: that is 1, 3 or 9 rows starting at `first_row`. States with more slots keep `kNoRows` and probably fall back to another lookup in the searcher.

For the flags I'll add a reachability check, `SeesFlags`. From the lookahead bodies it asks whether empty steps reach `kLineBegin`, `kWordBoundary` or `kAccept`. The searcher then needs to put flags in the context everywhere only when a body can see them, not merely whenever a lookahead exists. The same check from `start` tells whether the flags matter at a run's begin. One `seen` vector is shared across all starts, which is fine since the question is only whether some start reaches such a state.

Backreferences are left out of this reasoning on purpose. The searcher already stops remembering failures when `has_backreference` is set, so an empty-matching backreference treated as a plain `next` step does no harm. The header comments need updating to describe `failure_keys`, `failure_rows` and the two flag booleans. The searcher has to index rows and contexts through the new key. Its step accounting probably also needs to charge the memory's own work per key, so that cheaper walking cannot hide expensive lookups.

Tests should pin down that (x*)*(?=y) on 200,000 x is still refused once its own work passes the budget. They should also check that what it spared std::regex lies far beyond the budget, and that a row a tenth as long is answered. A row should be refused only once both its own work and the walk std::regex would take pass the budget, and (?:a|bc)*(?=c|d) is a good pattern to exercise that.